The test helper that finds this process's child by command name is hard to follow and matches loosely: any stat line containing "(name)" anywhere counts as a name hit. It should match the child's name exactly and check that its parent is this process.

Today childNamed walks /proc and reads each stat file. It tests the name with a substring search for "(name)" over the whole line. It finds the parent pid by slicing after the last ')' and comparing the second field, as bytes, to getpid rendered as a number. That works, but it is awkward to read, and the name test is not exact: a command name that merely embeds "(name)" would also match. I'd rather split the line on spaces and read it as laid out, "PID (NAME) STATE PPID ...". Field 1 must equal "(name)" exactly, and field 3, read with toInt, must equal getpid. A short comment with that layout makes the indices self-explaining.

The trade-off is that a plain split breaks for command names containing spaces. The slicing approach survived those, but the children these tests spawn probably have simple names, so it is acceptable. A stat file that cannot be opened yields an empty list, and value() then returns empty fields that never match. A non-numeric field parses as 0, which is never our pid. The kernel truncates comm to 15 characters either way. A test should confirm the helper returns a descriptor for the named direct child and -1 when no such child exists.